The media adapter keeps polling for players that are not running. The scriptable clock for Music and Spotify fires about twelve times a second when neither is up. The QQ Music poll also keeps ticking after QQ Music has gone. This wastes wakeups and energy on an idle machine. When the backend's own player list announces every player that comes or goes, these clocks should go quiet while no player is present. They should resume promptly once a player appears. With other player sources, behaviour should stay as it is.

Today `scriptableClockFired` checks on every firing that finds no query busy whether Music or Spotify is running and not denied, and returns early if not. The timer itself stays armed, so it keeps waking the queue for nothing. The QQ poll is similar: its timer, made in `startQQPoll`, ticks for as long as the adapter lives. The cause is that these sources have no signal telling them a player came back, so they poll. When the backend supplies both the running list and the player observation, every arrival or departure is announced and a `refresh` follows. That refresh is the signal. I record this in the constructor as `playersAnnounced_`.

For the scriptable clock, I pull timer creation into `armScriptableClock` and the running test into `scriptablePlayerRuns`. When a firing finds no player and players are announced, I cancel the timer and mark it resting. `refresh` then calls `wakeRestingSources`, which re-arms the clock if it is resting and a player runs, and also wakes the QQ poll. I considered stopping the timer outright without announcements, but an injected `bundleRunning` or `observePlayers` gives no guarantee of a later refresh. That is why those cases keep firing.

For QQ, the poll may rest only once enough ticks have missed QQ Music for the adapter's gone state to have been reported. Otherwise the adapter could be stuck showing a stale track. Re-arming happens on the poll's own queue. Tests should pin down four things: the clock rests and then re-arms on refresh, it never rests under an injected running list, the QQ poll stops only after the gone threshold, and the QQ poll restarts when QQ runs again.